When the constants page is opened over a playing superposition view, the clock keeps running underneath and keys typed on the page can reach the view's entries. The superposition help item also stays enabled. Pressing "Return" should bring back the view as it was left, not a model screen: the same focus, and the beat playing again if it was playing before.

Right now openView disables every model screen's help item and the constants item. It enables "mnusuperposition" only if the help file exists and focuses the view's first entry. openModelScreen separately disables the superposition item after enableHelpItemsFor. The pages' machinery only knows model screens. restoreModelScreen reapplies a model screen's visible set, and setModelScreenFocusable only touches widgets that controls_.onModelScreen accepts. So a page over a view would neither shield the view's controls nor hand the view back. I want a single helper, enableHelpItemsFor, to decide every help item, including the superposition one (enabled only on a view when the page exists, through a small hasViewHelp). That lets openView call it instead of patching items by hand. focusFirstEntry should pick the view's first entry, so openView can use it too.

Elsewhere, restoreScreen reapplies the view set when the screen belongs to a view. Over a view, showPage pauses the beat and remembers whether it was playing only on the first page shown, so switching between pages doesn't lose that. The focus helpers take in view controls. A test should play, open constants, type keys, check that the time and the entry don't change, then press Return and check that focus is back, the beat is playing and the menu item is enabled.